Each game controller wires up "a run was played" in its own way. The Number Ninja controller takes a streak service plus an optional sync callback, the maths solo controller takes a streak service and the sync manager, and Zuno takes a reporter. The same end-of-run duty should arrive through one shared dependency, so the games behave alike and are simpler to wire and test.

Today NumberNinjaController::Dependencies holds a StreakService and a std::function<void()> requestSync. The sync callback may be empty, so recordRun checks it before calling. The run is written through NinjaDao, then streak->recordPlaySession() is awaited, then the sync is asked for. SoloGameController and ZunoProgressController do the same two steps through different types. I'm replacing the streak and callback pair with one shared_ptr<PlayRecorder> that does both, recordPlay() and requestSync(). Injecting the streak service and the sync manager separately, as the maths controller does, would keep that split alive. The empty-callback check goes away, so anything that builds these dependencies must now pass a non-null recorder.

The header loses <functional> and forward-declares PlayRecorder instead of StreakService. The .cpp swaps its include and the recordRun signature, and onGameOver passes m_deps.recorder. Construction sites and any fakes in tests probably need updating too. A test should check the order: the run row is written, then recordPlay runs, then requestSync. It should also check the timestamp passed in comes from wallClock.